The retrim test on the real eight-crystal batch only checks that the retrim never ends worse than the bench as placed or than plain rounding. That bar is too low: a retrim that leaves the circuit unchanged passes it, so a broken descent would go unnoticed. The test should also pin down that the starting point here is plain rounding and that the retrim measurably improves on it. The test helper and this test also print timings and measures to stdout. That output was scaffolding, and it should go so the suite runs quietly.

The retrimmed helper wraps retrim with a steady_clock timer and prints "retrim: … s" to std::cout on every call. The batch test also prints "before/after/plain" with std::cout. These lines were useful while I was finding out what the algorithm actually reaches on this batch. Now they are noise in every test run, and they pull in chrono only for the timing. I drop the printing. I also drop the chrono include, since nothing else in this file appears to use it.

The real gap is the assertions. They say measureAfter ≤ measureBefore and measureAfter ≤ plainRoundingMeasure. The comment says the bench as placed is "plain rounding" in this case. If that holds, both checks are the same check, and a retrim that returns its input passes it. I want to state that identity outright, as plainRoundingMeasure equal to measureBefore. Then I want a claim with real teeth: the descent must get clearly below that level.

For the bound I use a relative one, measureAfter < 0.75 × measureBefore, rather than a fixed dB value. On this batch it goes from about 1.23 dB to about 0.54 dB, so 0.75 leaves wide room for small numeric drift or later tuning of the search. It still fails if the descent stops doing useful work. An exact match on 0.54 would be brittle, because any change to step order or tie-breaking would break it for no good reason.

The equality on plainRoundingMeasure is exact on doubles. I trust it only if both numbers come from the same evaluation of the same tuning. If they are computed along different paths, this could flake, and I should check that in retrim before relying on it. The rest of the test stays as it is: the kept trimmer, the count of capacitors, equal and standard mirror values, and the ngspice comparison within 1e-6 dB. I also update the comment above the test to say the descent from plain rounding does better, so the prose matches the new assertion.